Two test files each keep a private copy of the same two helpers: one builds the text of a freshly created document, the other swaps the first occurrence of a fragment in that text. The copies have already drifted. One caches the text and lets the caller say which marker the replacement must follow; the other rebuilds the text every call and always replaces the first match. Both files should use one shared version with the fuller behaviour, alongside the other common test utilities. Otherwise every fix or extension has to be made twice, and the copies drift further.

This file defines `NewText()` as its own free function. Each call builds a `TSotaCollection`, calls `NewDocument()` and returns `FileText(doc)`. It also defines `Replaced(text, from, to)`, which finds the first `from` in the text, flags a miss with `EXPECT_NE`, and splices in `to`. The other test file has its own `NewText()`, which keeps the text in a function-local static. Its comment explains that the parameter lists there are built in every test process, including ones that run a single unrelated test. Its `Replaced` also takes an optional `after` argument that moves the search start to the first occurrence of a marker. Both files already pull `ReadBytes`, `ScratchDir` and `WriteBytes` from the `testing` namespace, so a shared home for test helpers already exists.

The problem is duplication that has already diverged. I want both helpers in that shared `testing` namespace, each defined once. The fresh-document text gets a more telling name than `NewText`, because outside a single file that name no longer says what it is. Both files then import the helpers with `using` declarations, the same way they import the existing ones.

I could move this file's simpler `Replaced` and have the other file keep its extended one. That would leave two functions with the same name and different abilities, which is the problem I am fixing. The shared `Replaced` has to be the superset, with `after` defaulting to empty. With an empty `after` the search starts at 0, which is exactly what this file's three-argument calls do today, so this file behaves the same. For the document text I plan to keep the cached form. Building it once per process serves the other file's listing-time parameters. It costs this file nothing, because the document is deterministic and every caller takes a copy by value. Still, I need to confirm that nothing mutates the cached string through a reference.

The edge cases sit in `Replaced`. When `from` is missing, the `EXPECT_NE` fires and `replace` is then called with `npos`. `std::string::replace` throws `out_of_range` in that case, so a wrong fragment still fails loudly in both versions. When a non-empty `after` is missing, `start` becomes `npos`, `find` from there returns `npos`, and the same path applies. In this file every `Replaced` call executes within a test body, most of them inside lambdas. The file's comment says the bytes are made there on purpose, so that an expectation failure is charged to the right test and not to test listing. Switching to the shared helper keeps that arrangement. The other file's listing-time calls behave as they already do.

Both helpers need a home in the shared testing source. That code needs `TSotaCollection` and `FileText`, so its build target must depend on whatever provides them. I should check that the helper library can link against them without a cycle. `Edited()` stays local because only this file uses it. The local definitions go from both files, and every call site switches to the new name, including the failure lambdas here and the `Damage` parameters in the other file.

No new test is needed, since both files' existing suites exercise the helpers. `NewShowStatsAndConvert` compares what `new` writes byte for byte against the shared document text. That pins down that the shared helper produces exactly what the command produces. The `LoadFailure` cases confirm that three-argument replacement still finds the first match. The other file's `after` cases confirm that the anchored search survived the move.